A frame can declare its block bit count list or its channel bit offset list with an element width of zero. Such a list takes no bytes, yet the decoder accepts a huge element count for it, so a file of a few hundred bytes can make it build lists of millions of entries. The decoder should refuse long zero-width lists as an invalid frame, and the encoder should not write frames the decoder would refuse. Separately, an I/O error while reading the file header should be reported as a read error, not as bad content.

Today `ReadFrameHeaderPart` checks that the packed widths fit, that the Huffman tree count is either zero or the full count, and that counts stay within the cached maxima. A width of zero passes all of these, and `withinMaxima` bounds the counts by header maxima that the file itself supplies, plus a fixed limit on the channel block count. So nothing ties a zero-width list's length to any bytes in the file. I will add a condition alongside `widthsFit`. A list with width zero is allowed only if its count is at or below a small fixed bound. Any other frame is reported as `FrameReadStatus::InvalidFrame`. Lists with a nonzero width keep their existing checks.

I don't want to refuse zero width outright. Small frames whose bit counts or offsets really are all zero should still round-trip. A count bound only on zero-width lists keeps those frames legal and removes the cost that no bytes back. The encoder has to mirror this exactly. In `FileV4Encoder::EncodeFrame`, before the block bits are summed, I reject a frame when the spatial or channel block count exceeds the same bound and `CalculateBitsPerElement` on that list returns zero. That is the width the encoder would write, so both sides agree on one definition.

The boundary cases matter most. A count exactly at the bound with width zero is accepted. One more is refused. A zero-width spatial list must be refused even when the offset list has a width, and the other way round. The hostile test should check each of these cases. I'll give it rows with 8 and 8 both at zero width (accepted), 9 and 9 with only the block bit width at zero, 8 and 16 with only the offset width at zero, and a pair of 2^23 counts (all three refused). The test should also raise the file-level maxima and keep the stored frame size consistent with the patched counts and widths, so the new bound is the only thing that rejects. On the encoder side, two refused-frame cases with nine zero entries in either list cover the write path.

Existing hostile tests depend on frame-size consistency. `HugeCountsOnTinyFilesFailFast` currently patches the frame size to 1<<40, and it should instead derive the size from the real one plus four bytes per added data word. That way the frame still gets as far as reading its data words, which is what the test is about.

For `ReadSequence`, a failed stream read currently falls through to `FileHeader::Validate`. That judges zero-filled bytes as bad content. Checking `bad()` right after the read separates a real I/O failure, such as a directory or a failing device, from a short read. A short read should still be judged by the bytes that arrived.

In the shared test helper I'm renaming `FrameSpec` to `FrameShape` and the parameter `spec` to `shape`. The struct describes the shape of a generated frame: channel names, block counts, metadata, seed and whether to add Huffman trees. The header, `MakeFrame` and the round-trip cases all change together. `MakeFrame` always produces block bit counts of at least 1, and its channel offsets come from `(k * 13 + seed) % 150`, which probably never makes a whole long list zero. So the existing round trips should stay clear of the new bound, but I'll confirm the round-trip cases still pass.